The preview server's test file, and several neighbouring tests, a benchmark and the page-decoration source, do not follow the project's formatting conventions. Many lines run well past the column limit: one-line fixture helpers, long assertions, loop headers and wait loops. The quoted includes are also out of order, with the test-support header placed ahead of the `dede/serve` headers. The code should read as the project formatter would produce it, so that formatting checks stay clean and later edits do not carry unrelated reflow noise. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes hand-wrapped and unwrapped code. The fixture's `get` and `save` helpers are each written on a single long line. Several `EXPECT_*` and `ASSERT_*` calls put a long string expression and the trailing `<<` message on one line. The `while (...) sleep_for(...)` polling loops are one-liners. The range-for over the four list URLs has its whole vector literal in the loop header. The quoted includes list `tests/support/headless_chromium.h` first and the `dede/serve` headers after it, which is not alphabetical. None of this is wrong in behaviour. It just is not what the formatter produces, so any future run of the formatter would churn these lines alongside real edits.

The common thread is that none of these files matches what the formatter produces. The same pattern shows up in the other files that change with this one: the benchmark's include order and its long wait loop, the article-rules test's long assertions, the MariaDB serve test's target vector and include order, and the wrapped boolean and string concatenation in the page-decoration source. So the fix is a formatting pass over all of them, not a local touch-up here.

I would let the formatter do the work rather than wrap lines by hand. Hand-wrapping tends to produce a layout the tool then rewrites, and the point is to reach a fixed point. The fixture helpers become ordinary multi-line bodies. Long calls break after the opening parenthesis with a continuation indent. The `<<` diagnostics move to their own continuation lines. The single-statement `while` loops put their body on the next line without braces. Sorting the includes moves `tests/support/headless_chromium.h` after `dede/serve/site_session.h`.

Everything that matters has to stay byte-identical, and that is mostly about string literals. In `script()` and the 500-page assertion, the line breaks fall between adjacent literals and around `+` operators. The concatenated value therefore does not change, and `script()` must still match `reload_script` in the decoration source, which gets the same treatment. The inline comment inside the diagnostics `EXPECT_EQ` must stay between the literals it annotates. The literals containing Chinese text must not be split mid-literal. The formatter seems to break only at token boundaries here, so that holds. The regexes with escaped characters must be moved intact, not edited. Reordering includes is only safe if each header is self-contained. The `dede/serve` headers now come before the chromium helper, so they must not depend on anything it pulls in. That probably holds, but a build settles it.

No new logic means no new test. The proof is the existing suite passing unchanged: the charset and reload-script test, the pagelist link-following test, the 404/500 test with its exact error `<pre>` block, the diagnostics overlay text, the host-rewriting test, the event-stream reload tests, and the Ctrl+C command test with its startup-line regex. Each of these checks output against fixed strings or regexes, so any accidental change to a literal or regex would fail loudly. The headless-browser test and the benchmark should behave the same, skipping where no Chromium is present.

Finally, I would run the formatter again over the touched files and confirm it reports no further changes. That shows the new layout is stable and that the formatting check will stay clean on later edits.